The portable alpha walk steps over the runs in its own way, and the vector kernels step over them in another. The portable code keeps a walk that counts the pels already passed in a run, and converts to and from a count of pels left at every row and at the hand-off to a vector kernel. Two sets of stepping rules can drift apart, and every level has to draw byte for byte what the portable code draws. I want one way of walking the runs that the portable code and the vector kernels both use, with the drawn output unchanged.

Today the walk has its own `Position<ColourBytes>`. It holds the first run, the end, the base arrays, the current run, a `passed` count and the alpha and colour positions, and it offers `Skip`, `Take`, `Kind` and `Restart`. `Unscaled` skips to the rectangle's first pel. For each row it works out `left = length - passed`, copies the alpha and colour positions into locals, draws span by span, and then writes `passed` back from `left`. `UnscaledJoined` does the same conversion once more to build the `alphaRows::Row` a vector kernel starts from. So the portable code counts passed pels, the kernels count pels left, and the two meet through hand-written conversions.

I want one set of steps over `alphaRows::Row` in the rows header: a `pass` that moves n pels, and an `eachRow` that drives an unscaled draw row by row. The portable walk and the vector kernels would both use them. This is better than keeping `Position` and adding a conversion helper, because the conversions themselves are what can go wrong. `Row` already carries `run`, `end`, `left`, `colour` and `alpha`, which is everything the walk needs. The steps must have internal linkage. Each unit that includes them then compiles its own copy for its own instruction set, so no vector level's copy ends up serving the portable code on a processor that lacks that level.

The walk's state follows from this. A small `First(image)` gives the walk at the first pel, with `left` set to the first run's length (or at the end when there are no runs), and it carries the `shortRuns` first guess that `UnscaledJoined` used to set by hand. `Restart` in `Scaled` becomes a new `First` followed by a pass. `Kind` becomes a free function over a `Row`.

The edge case that needs care is where `pass` leaves the walk. The old `Skip` stepped only while n > 0. A call with n of 0 could therefore leave the walk on a run of length 0, and `Kind` would report that run's kind. The new `pass` first steps over used-up runs, those with `left == 0`, and only then checks n. After any call, including one with n <= 0, the walk is on a run with pels left or at the end. `Scaled` relies on this, since `col - prev` is often 0 and the next call to `Kind` must be right. The same holds once a pass follows `First`, whose first run may have length 0. Past the last run, pels read as transparent. `eachRow` passes `skip` pels between rows and stops as soon as the walk is at the end. This matches the old early break and the old loop condition.

In `Unscaled`, the row lambda copies the `Row` it is handed into a local `at`, works on that copy, and stores it back at the end. Stores through `d` may alias the caller's `Row`, and without the local copy the compiler would reload its fields after each span. The inner span loop keeps its form but reads `at.left`, `at.colour` and `at.alpha` directly, and the write-back of `passed` goes away. The comments at the top of the file should speak of passing and of `alphaRows::pass`/`eachRow` rather than `Skip`.

The test that matters compares every vector level's draw against the portable draw, byte for byte. It should use random rectangles, both storages, both formats, every op and hostile images, and it should also check that nothing is written outside the rows. I want that comparison in a helper so other tests can reuse it, with the failure context moved into a scoped trace. Rectangles whose later rows run past the coded pels, and images with runs of length 0, should be among the cases, because those are where the old `Skip` and the new `pass` could differ.